The fast path for buffers trusts any object whose type is named "numpy.ndarray" or "array.array". A Python class can take either name and then iterate to values other than its buffer, so it gets wrongly trusted. Only the real native types should qualify. Separately, appending an empty contiguous double buffer should not hand memcpy a possibly null pointer.

Today has_trusted_buffer_type compares only Py_TYPE(object)->tp_name against "numpy.ndarray" and "array.array". A class statement sets tp_name freely, so a user class named that way passes, and we read its buffer when its iteration might yield something else. A name check alone can't tell these apart. Checking the module as well doesn't help either, because a class can also claim any __module__. What a class statement never produces is an immutable type. I'll require Py_TPFLAGS_IMMUTABLETYPE when the headers define it. On older headers I'll fall back to "not a heap type", which is weaker, since native types made with PyType_FromSpec are heap types and would be excluded there. Exact-type trust otherwise stays the same, so subclasses are still rejected.

In append_doubles the contiguous branch resizes and then memcpys into out.data(). When count is zero and out is empty, data() may be null, and passing null to memcpy is undefined even with zero length. An early return for zero count avoids that. Tests should cover a Python class named "array.array" that goes down the iteration path, and an empty real array of doubles.